Preferences loading re-parses the file on every load, even when it has not changed. An oversized file is not guarded against, and a damaged file is silently overwritten by the next save. A flush that fails to write loses the waiting map without telling anyone. Loads should be cheap, damaged files should be preserved, and failed writes should be retried and reported.

Right now prefsLoad overlays the preferences on DEFAULTS. It reads a waiting map if one exists and otherwise parses the file, and it falls back to the defaults for a missing or damaged file. The header promises nothing about repeated parsing, oversized input, or keeping a damaged file. A damaged file probably gets clobbered by the first save, which leaves no copy to recover from. prefsFlush writes the waiting map and stops the countdown. Its contract says nothing about what happens when the write fails, so the map is probably just dropped.

I plan to cache the parsed map, keyed on the file's bytes. If the bytes are the same as at the last load, the file is not parsed again. Oversized files are treated like damaged ones. A damaged file is kept aside before the first write replaces it. Keying on bytes rather than on a timestamp avoids stale caches when a file is edited within the same second. A failed write keeps the map waiting for the next save or flush and warns the user once.

Tests should cover four things:
- An identical file is not re-parsed, and a changed file is.
- An oversized file gives the defaults.
- A damaged file survives aside after the first save.
- After a failed write, the map is retried and the user is told only once.

The implementation file needs to follow this header.